Several lines in the TableView header and the files that use it run past the project's column limit or do not match the project's formatter style. That makes formatting checks fail and clutters reviews. The code should be reformatted to the house style, with no change in behavior.

In the header, the ScrollPosition and SeparatorStyle enums are each written on one long line. RowAnimation already lists one enumerator per line. I will break the two long ones the same way. Values and underlying types stay exactly as they are (None 0 to Bottom 3, and None 0 to SingleLineEtched 2), so nothing that casts or serializes these ints can change. The other option is to leave the header alone and only exclude it from the check. That keeps the inconsistency, and the formatter would just flag it again.

The same pass touches the TableView implementation and the settings view controllers. It joins or wraps initializer lists, breaks single-line if/else pairs onto separate lines, dedents switch cases, re-sorts includes and realigns continuation arguments. All of this is whitespace or ordering only. Swapping the Label.h and InterfaceOrientation.h includes is probably harmless, but it still needs a look in case one header depends on the other being included first. No new test is needed: the existing tests should still pass, and the formatter check should come back clean.